Tests that need the open window holding a named GUI item have no helper for it. They repeat the same loop over the window table that the item-rectangle helper already runs inside itself. One test checking the quit line's gaps does exactly this. We want one shared way to find that window and the item's number, so the search is written once and tests stay short.

Right now GuiItemRect walks windows 1 through GUI_MAX_WINDOWS. It skips any slot whose index is 0, asks GuiFindItem for the name, and builds the rectangle from the first window that has it. It uses the knob size for sliders. The quit-line test writes its own loop for "BtCl" to get the window pointer. That loop keeps the last match rather than the first, so it could disagree with GuiItemRect if two windows held the same name. I'll pull the search out into a function that returns a const pointer to the window, or null, and passes the item number back through a reference. GuiItemRect then becomes a thin user of it. Keeping the loop in two places is the thing I want to remove, and adding another helper that returns a rectangle would not give the test the window's x and y.

The item number only means something when the pointer is non-null. Callers check the pointer first, which GuiItemRect does. The rectangle math stays as it is: window origin plus item offset, with sliders reporting the knob size. A test should check that a missing name gives null, and that GuiItemShown still behaves the same, since it depends on GuiItemRect. The quit-line test needs to switch to the new helper.